The source tree no longer matches the project's formatting style. Many lines are wrapped well short of the column width the style now allows. Short one-statement functions are spread over several lines. Template headers share a line with the declaration that follows them. Some include lists are out of order. As a result, running the formatter over the tree produces noisy changes in unrelated files, and reviews get cluttered with whitespace churn. The whole tree, this path-points test file included, should match the formatter's current output exactly, with no change in behaviour.

This test file covers PathPoints: subpath conversion, point clamping and compound-polygon grouping. Its layout reflects a narrower wrapping width than the one the formatter now uses. PrintTo for PagePoint takes four lines for a single streaming statement. The range-for in AddRectangle splits its four-corner initializer list across two lines. One EXPECT_EQ on Lists(path) wraps its expected vector onto a second line. The clamping case table packs a few entries two to a line. One compound-polygon case is broken over three lines. Nothing here is wrong in behaviour. It just is not what the formatter emits today, so any edit to the file drags whitespace changes along with it.

The cause is project-wide style settings: a wider column limit, short functions allowed on one line, and template declarations broken after the template header. The other files show the same pattern. MakePolygonRegion's signature joins onto one line, ForEachList and InlineBuffer move their template header to its own line, and includes in a GUI test get sorted. So the cleanest fix is to rerun the formatter over everything rather than hand-edit this file. Hand edits would drift again, while formatter output is reproducible and a check can enforce it.

I could tweak the style settings to keep the old wrapping in test tables, or wrap the tables in format-off markers. But the tables read fine at the wider width, and scattering exemptions only makes the style harder to predict. I accept whatever the formatter produces here. That includes joining PrintTo into a single line and reflowing the clamping cases so the entries without comments pack onto one line.

The trailing comments in the clamping table are the edge case to watch. Entries that carry a comment, such as the x = -5 page widths line or the off-the-page-yet-inside-the-band line, must stay on their own lines, and only the uncommented entries merge. The formatter keeps a line comment attached to the element before it, so the pairing of each comment to its case is preserved. That matters because those comments explain the expected clamp results. Elsewhere, comment realignment and string-literal splitting can change how things look but not what they mean. The split "RIFF..." "ACON" literal still concatenates to the same bytes, for example.

No test needs to change in substance. The existing suite, including these PathPoints tests, should pass untouched, since every expected value, point and box is identical. What should hold afterwards is that a dry run of the formatter over the tree reports no differences. Ideally that becomes a check in the build, so the tree stays in this state.